Several studies in this file carry one-off plumbing that the shared helpers already cover. The parabolic SAR has its own hand-written out-of-line wrappers, one per vector width, behind a parameter macro. A small gather helper for high, low and close has only two callers, and one of them ignores the close. The Ultimate Oscillator wraps its dispatch in an extra compile-time guard and ends with a state assignment. I want this plumbing folded into the common patterns, so each study reads the same way and there is less to keep in step. Every study's output must stay bit-for-bit the same.

Right now `sar` picks its wide path by hand. When `W > 0` and enough bars remain, it calls `sar_blocks_512` or `sar_blocks_wide`. These are `[[gnu::noinline]]` wrappers tagged `STUDY_512` and `STUDY_WIDE`, declared through the `SAR_BLOCKS_PARAMS` macro, and each one forwards to `sar_blocks<8>` or `sar_blocks<4>`. `uosc` already solves the same problem differently. It wraps `uosc_stretches` in a `STUDY_INLINE` lambda and hands it to `study_body<W>`, which keeps the work out of line per compilation. The comment there explains why: inlining slowed a live update's few bars. I'll give SAR the same shape, a lambda that assigns `i` from `sar_blocks<W == 2 ? 8 : 4>`, passed to `study_body<W>`. That drops the macro and both named wrappers. I'll keep a short note on why the blocks stay out of line, because their buffers should stay off the stack of a call that handles only a few bars. I still need to confirm that `study_body` really produces a noinline, target-attributed body the way the old wrappers did. Otherwise the stack and speed reasons for those wrappers no longer hold.

I could keep the wrappers and add the lambda style elsewhere instead. But two ways of doing the same per-width dispatch in one file is the inconsistency I'm removing, and the explicit wrappers are the odd one out.

In `uosc`, `study_body<W>` currently sits inside `if constexpr (W > 0)`. I'll drop the guard. That relies on `study_body<0>` being harmless to instantiate and on this branch only being reached where lanes exist, and I need to check both against `study_body` and the branch condition before relying on them. The trailing `st = run;` looks redundant, since the state is saved through `study_save_state_at` at `count - 1`. I should still confirm nothing reads `st` after the loop before I remove it. I'll also collapse the one-line `if` around the state save.

`ferlume_hlc4` has two callers. `cvi` gathers close and never uses it, and then computes `k * (h - l)`. I'll gather that product directly, computing `k * ((double)high - low)` per bar. The arithmetic is identical, because the floats become doubles, are subtracted in double, then multiplied by `k`. The lanes from `m` on were zero in `h` and `l` and so gave zero in `u`. The new gather should also leave them zero, assuming `study_gather4` fills unused lanes the same way for any lambda. That matters because `study_store4` gets `&u` and the later lane work reads `u`. `atr` simply takes the three gathers inline, and after that the helper has no callers and goes.

The edge cases are the partial final group in `atr` and `cvi` where `m < 4`. There is also SAR right at the `SAR_LANES * 2 * SAR_LEAD` threshold, and the scalar-only compilation where `W == 0`. In that last case the SAR lambda still instantiates `sar_blocks<4>` but the runtime condition never runs it.

Tests should compare the outputs of `uosc`, `cvi`, `atr` and `sar` bit for bit against the current results in every width compilation. They should cover chart lengths that aren't multiples of four, SAR charts just below and above the block threshold, and restarts or live updates that resume from saved state.